The quality section of the parameters panel offers only two rate modes: a fixed bit rate or a CRF value. Users want a third mode that aims at a target SSIM. In that mode each file finds, by sampling, the highest CRF that still meets the chosen SSIM. The panel must show this mode's own block with preset values and a custom SSIM field. It must also remember the mode across selections, the same way it already remembers bit rate versus CRF.

The selection view holds a single RememberedCrf flag. ShowsBitrateBlock is defined as !RememberedCrf, and the panel shows the CRF block whenever the bit-rate block is hidden, so only two states exist. A third tab, TargetTab, comes in with its own block, so one bool can no longer pick the visible block. I add a RememberedTarget flag next to RememberedCrf in both SelectionView and SelectionContext. The target block wins when its flag is set. Bit rate shows when neither flag is set, and CRF shows only when RememberedCrf is set without target. Making ShowsCrfBlock explicit keeps the panel from setting the CRF block's visibility to !bitrate, which would show the CRF block alongside the target block. I keep two bools rather than switching to an enum because the rest of the code, including PanelActions and the settings, probably already stores RememberedCrf as a bool.

The view also needs a ChoiceView for the target toggles, which are in thousandths, and a CustomView for a custom SSIM. The workspace overload of DescribeSelection gets a rememberedTarget parameter defaulting to false, so existing callers keep compiling. The JobList overload still takes only rememberedCrf and probably needs a look. Tests should pin these cases: a selection all in target mode sets RememberedTarget and clears RememberedCrf; a mixed selection keeps the remembered flags; and exactly one block is visible in every combination.